The batch asks "is this file one of the batch's inputs?" in several places: before publishing a row's output, when dropping a temporary output, when sweeping leftover temporary files, and when picking an output name in overwrite mode. Each place writes its own version of the question, mixing a same-file check against the row's input with a lookup in the batch's inputs. These versions can drift apart and leave one path less careful than the others. I want a single way to ask it, owned by the batch's inputs, so that every place that removes or replaces a file guards inputs the same way.

TBatch keeps two things today: FSameFiles, which decides whether two paths are one file, and FInputs, whose Holds says whether a path is one of the batch's inputs. Callers combine them by hand. FinishTemporaryOutput builds a Needed lambda that tests FSameFiles.Same against the row's input or FInputs.Holds. DropTemporaryOutput and the FTemp.Create call in Walk each build a lambda on Holds alone. In opOverwrite, GetOutputFileName calls Same and then Holds as two separate branches. The knowledge of what counts as an input is spread across four call sites, and the temporary-output code has its own TKeepFile type for the same question.

I want the inputs object to own that question. FInputs.Rule(input) gives a TIsInput for a row, and FInputs.Rule() gives one without a row input. TPublishRules takes IsInput in place of Needed. TTemporaryOutput::Create and RemoveLeftoverTemporaryOutputs take a TIsInput instead of TKeepFile. Then the batch hands over one ready-made rule and never builds a lambda for that question itself. The same-file logic moves into its own header, which the inputs header includes, so TSameFiles no longer sits inside the batch's input bookkeeping.

The overwrite branch needs more than a yes or no. The row's own input is renamed without givenOut, and another input is renamed with givenOut passed to UniqueFileName. So I add FInputs.Match(name, input) returning a TInputMatch. I bind it in the if-initializer and compare against RowInput, then OtherInput, so the question is asked once and not twice. RowInput has to take precedence, because the row's input is probably also in the set Holds looks at. A Match that tested membership first would send the row's own file down the wrong rename.

Tests should pin down a few cases. In overwrite mode, an output name that reaches the row's input through a link or another spelling is renamed as the row's own input. A name that is another batch input gets the givenOut-aware rename. Publishing and dropping still refuse to replace any input. The leftover sweep spares an input even when its name looks like a temporary output. The header also moves to platform::OpenFile and FileMode, and those call sites still need a look.